Reading a delimited data file where a double-quoted field runs over many lines gets slow out of proportion to its size: each further line makes the whole record so far be checked again, so a very long multi-line field costs far more than one pass over its bytes. Separately, comma-split fields that held "" inside double quotes can come back as views of text that no longer exists once the call returns. Such records should be read in time proportional to their length, and every returned field should stay readable for as long as the caller needs it.

Today leavesQuoteOpen() takes one string and walks it from the start: skip blanks, and if a field opens with a double quote, look for its closing quote (treating "" as one quote), otherwise run to the next delimiter. The record parser calls it in a loop, each time on the substring from the record's start to the current line end, so a record of n lines is rescanned n times. I want to keep the quote rules exactly as they are but carry the scan position across calls, so each new line only costs its own bytes.

The way I see it, the scan is a small state machine: before a field, in a bare field, inside quotes, or just after a quote inside quotes where the next byte decides between "" and a closing quote. I will put that state in a QuoteTracker class that takes the delimiter and exposes add(more), returning whether a quoted field is open after those bytes. The caller feeds the first line, then each further line together with the '\n' before it, so the line end is seen as a byte of the field, just as the whole-record scan saw it. leavesQuoteOpen() then becomes a one-shot tracker, which keeps a single definition of the rules. I would rather do that than keep a second hand-written resumable loop beside the old function. In the bare and quoted states memchr can jump to the next delimiter or quote. The record parser gets a helper that drives the tracker and counts the lines it swallows.

The edge cases are where a piece ends mid-state. A "" pair split across two pieces must still count as one quote, which the after-quote state handles because it waits for the next byte whichever call brings it. A tab delimiter must not be skipped as a blank, so the blank test still excludes the delimiter. Text after a closing quote falls back to the bare state until the next delimiter.

splitFields() currently declares a local storage string and passes it to splitDelimited(); fields that held "" are copied there and then viewed after it is destroyed. It has to take the caller's storage instead, like splitDelimited(), and its comment should say so; every caller probably needs updating to pass one. Tests should check that the tracker fed line by line agrees with a single leavesQuoteOpen() on the whole record, including "" across a boundary, and that splitFields on a field with "" returns a readable single quote.